Picture frames decode their whole image as soon as a file is loaded, even when they sit on tabs the user never opens. With several multi-megapixel photographs, this slows startup and holds a lot of memory for nothing. Loading should stay cheap and only learn the picture's size, so layout still works. The actual decoding should wait until a frame is really shown.

Today `PictureFrame::load` builds a `QImageReader` with auto-transform on, reads the full image and keeps it as a `QPixmap` in `picture_`. `hasPicture` and `pictureSize` both derive from that pixmap, so the layout's only need, the size, costs a full decode. I will have `load` keep the file name and read just the header: `reader.size()` when `canRead()` succeeds. That size is the stored orientation, though, so when the reader's transformation includes `TransformationRotate90` I transpose it. Otherwise a portrait photo would report a landscape size. `hasPicture` and `pictureSize` then come from the stored size, and `picture_` and `scaled_` are cleared. In `paintEvent`, once the target rect is known to be non-empty, I decode from the stored file with the same auto-transform setting if `picture_` is still null. If that fails, I draw nothing.

One edge case: a file whose header reads but whose body is corrupt now reports `hasPicture()` as true yet paints nothing. Because `picture_` stays null after a failed decode, every paint of such a frame probably retries the read; it is worth checking whether that is acceptable. I also add `isDecoded` so a test can check that a loaded but unpainted frame has its size and no pixmap, and that painting it decodes the picture. Another test should load a rotated-EXIF file and check that the reported size is already swapped.